When the streaming tool is unplugged and comes back a few seconds later, streaming stays stopped and the user has to start it again by hand. Users want streaming to resume by itself after a brief reconnect of the same tool. They want a main-window menu check mark, on by default, to turn this off, and the choice should be remembered across starts.

The session already keeps a NotifyReset flag behind a menu check mark, and the main window writes it to the preferences on close as NotifyReset=-1. I am adding a ResumeAfterReconnect flag to the session, true by default. It applies when the streaming tool returns with the same serial within kResumeWindowMs of going. In that case the session restarts streaming with the start-up choice it used before. The check mark should follow the NotifyReset pattern: the menu sets the session flag, and the preferences keep it. Matching on the serial, not on any device that happens to arrive, keeps the session from picking up a different tool.

The preferences test should pin down four things. A first close writes ResumeStreaming=-1. The action titled "Resume streaming after reconnect" starts out checked. Triggering it clears the session flag, and closing then writes ResumeStreaming=0. A fresh window reads the flag back as false. The reconnect timing needs its own session tests.